Opening the steps window, the practice window or the cards dialog should always put that window on screen, above the others, with the keyboard focus. Today each of these does the same three steps separately, and the class-view opener wraps them in a nullable pointer and early returns. That makes it easy for one window to drift from the others. I want one uniform bring-to-front behaviour and simpler dispatch, with nothing changing for the user.

Right now `openSteps` ends with its own `show()`, `raise()` and `activateWindow()` calls on `stepWindow_`. `openClassView` handles Motion first: if `view::offers` accepts `lastPlot_`, it plays the motion, and either way it returns. For the other commands it lazily creates `practiceWindow_` or `cardsDialog_`, stores the result in a `shown` pointer, returns if that pointer is still null, and only then repeats the same three calls. This is duplication, not a bug. But each new window would have to copy the sequence, and the pointer-plus-guard flow hides what each command actually does. I'll put the sequence in a small free helper in the file's anonymous namespace, next to `colourRolesOf`. It only needs a `QWidget*`, so it doesn't need to be a member. Then each branch can create its window and bring it forward directly, and the `shown` variable goes away.

The Motion branch is the edge case. I'll fold the offer check into the same condition as the command test. When Motion isn't offered, the call then falls through to the Practice and Cards tests. Those compare `command` for equality and can't match, so nothing happens, which is the same as the old early return. A test should check four things. Motion plays only when `lastPlot_` is offered and opens no window. Practice and Cards each create their window once and reuse it on later calls. Every opened window ends up visible and active.